Exporting a table reopens the output file for every row. If the file cannot be opened, the user gets one "Error Writing File" box per row. An export should keep one file open for the whole run, stop at the first failure and report it once.

Today `AppendRow` builds a local `csv::RowAppender`, opens `m_strOutputFile`, and calls `ReportWriteError` whenever the open fails. It returns nothing, so the export loop cannot tell that a row was lost. It keeps going and repeats both the open and the message box for every row. I will keep a `RowAppender` as a dialog member so the file stays open across rows. A flag will mark when an export is running. `AppendRow` will return whether the line reached the file. Outside an export it still reports each failure itself. During an export it stays quiet and lets the caller stop and report once.

Closing matters too. Some file systems report a failed write only at close, so `Close` has to return a result. I also need a finishing step that checks that result. A scope guard can close the file and clear the flag on every path out, exceptions included. Tests should check these four things:
- a file that cannot be opened produces a single report;
- rows keep appending to one open file;
- a failed close counts as an error;
- the flag is cleared after the export.